Found-list entries for files recovered in pieces are checked against the source size using only their starting offset and total length. A fragmented file can lie wholly inside the source and still be refused, or have a piece past the end and be accepted. Entries should be accepted or refused by where their bytes actually are.

In Session::eachFoundLine, each decoded line is refused (and counted in refused) when decoding fails or when offset + length exceeds sourceSize. A CarvedFile can now carry runs: pieces at separate offsets whose lengths add up to its length, with the first starting at its offset. For such a file, offset + length says nothing about where its bytes are. A later piece can sit far beyond that span or well before it, so the test can refuse a file that fits or pass one that reads past the end.

I'll keep the old check for files without runs and, when runs exist, refuse the file if any run's offset + length exceeds sourceSize. With no sourceSize nothing is refused for lying past the end, as now. Decode already rejects negative offsets and overflowing runs, so the sum is sound. Tests should cover a fragmented entry whose naive span overruns the source but whose pieces fit (accepted), one whose last piece overruns (refused and counted), and unchanged handling of unfragmented entries.